The rule scanner's keyword search is about to be rewritten for speed, and its tests do not cover two cases that could regress. A line naming both a level and a resolution must use the resolution. A keyword directly after "!" must not count.

Today each keyword's `find` uses `std::boyer_moore_horspool_searcher` over the line. I am replacing it with a hand-built skip table that checks the word's last and first characters before a full compare. That makes the search code mine to get wrong: a bad skip could jump past a real match, or a match could be reported at a place the scanner must not accept. The existing rows in `StoresTheRowItShould` do not test either risk.

I add two rows to that test. The first, "highway=a [0x01 level 1 resolution 21]", expects "7 21-24 01", so the resolution is used even though the level comes first. The second, "a !resolution 20 [0x01 level 1]", expects "7 22-24 01". There, "!resolution" must not be taken as the keyword, and the level gives the range. Both rows run for every mode, so the scanner must keep these outcomes through the rewrite.